Two operators can run pgsnaprestore on the same restore job at the same time. Both register, both write into their destinations, and their counts can get mixed. One restore job should be run by exactly one process. A second run made while the first still runs should be refused before it writes anything, and it should leave the job alone. Tests need to show this, including that the refused run leaves no program behind.

The restore fixture header sets up the shared scene: volumes, snap jobs, a registered restore job, the file-restore program in the base home directory, and tree comparison. It has no way to see which file-restore processes are running. A helper that finds the processes of a state root already exists. It scans /proc, reads each cmdline for the root and "Brisvolk.exe", and keeps the pids that JzProcess::IsAlive reports alive. But it is a local function in another test file. The new one-job-at-a-time tests live in the program test file and start competing runs in child processes. They need the same check to confirm a refused run leaves no restore program behind.

I plan to move RestorePrograms into the fixture header as an inline function, delete the old copy, and include base/process.h for JzProcess. I'll update the header comment to say the scene now covers the program's running processes. The code stays exactly as it was: pid 0 and non-numeric entries are skipped, and an unreadable cmdline just fails to match. The refusal itself belongs in JZJobCtrlClient registration, as one atomic check-and-set, and in pgsnaprestore's Init2 failure path. The tests should pin down that exactly one run wins, the other exits 1 with its destination untouched, and the winner prints only its own counts.